Test fixtures repeat the same battle setup by hand: a running game in February 900 with two random teams and a battle between them. The Taistelu fixture copies it again, so any change to that setup has to be made in several places. One shared setup is wanted.

The Taistelu constructor builds its battle by hand. It marks the world running, sets month 2 and year 900, draws random teams 1 and 2 with arvoSatunnainenJoukkue, hands team 1 to the player by clearing tietokone, and then calls aloitaTaistelu(peli, 1, 2). The whole-battle test with two computer sides repeats the same steps, apart from the player handover. The shared header now has aloitaSatunnainenTaistelu, which does exactly that common part. Here I call it and then set joukkueet[1].tietokone = 0 afterwards.

The order changes: tietokone is cleared after aloitaTaistelu instead of before it. I need to check whether aloitaTaistelu reads tietokone while setting up the battle, for example to decide who moves first or whether it waits for OK. The fixture comment says the battle waits for its first OK either way, which is probably true. A test should check that side 1 answers to the player from the first step.